When the command-line tool is killed while it writes a new file, for example the shifted copy of a photo, a partly written file can be left on disk under its final name. Undo and later runs cannot tell it from a finished one, and the folder is left with stray debris. A new file should show up under its name only once its content, times and identity are fully written. A kill at any earlier point should leave nothing behind. Where the file system cannot manage that, writing should still work as it does today.

Today PosixFileSystem::WriteNewFile opens newPath right away with O_CREAT | O_EXCL | O_NOFOLLOW and then fills it through FillNewFile. From the first open until the fill finishes, a file with the final name exists but is incomplete. A SIGKILL in that window leaves a truncated file that looks like a real output. The fix is to create the file with no name at all, using O_TMPFILE in the target's folder, fill it completely, and only then give it a name. I give it the name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails if the name already exists, so it keeps the never-replace guarantee that O_EXCL gives now. Writing to a temporary name and renaming it into place would leave a stray temp file on a kill, and rename would overwrite an existing target, so I reject that.

I pull the folder calculation out of FlushFolderOf into FolderOf so both places share it, and I put the link step in GiveName. There are fallbacks. If the O_TMPFILE open fails (old kernel, or a file system without support), I fall through to the existing named path. If linking returns ENOENT, most likely because /proc is missing, I drop the unnamed descriptor and also fall back. Any other error from filling or linking is returned, and so is a close error when everything else succeeded. That covers EEXIST when the target appeared in the meantime, which must not fall back into an O_EXCL open that would only fail the same way.

Separately, the correction code should record its journal entry before reading the copy back, so that undo can find a copy left by a kill during the check. The reliability tests need a shared helper that kills the CLI once it has begun work, plus a grace period, so a write-fault case can kill mid-write. That test should check that no partial file survives a kill and that undo restores the original state.